The search walk and its pre-filters speak in bare characters. A survey verdict is 'y', 'n', 'S', 'P' or 'X', a criteria group flag is '+' or ' ', and the inventory family is compared as the strings "aro" and "trk". A typo in any of these compiles and then silently changes which surveys are selected. Location-list line parsing is also buried in the walk.

I want verdicts, flags and families to be named kinds the compiler checks, with selection behaviour exactly as it is now. I also want errors raised while searching to reach the user through the usual message box.

The walk in this file reads the next location from one of three sources. It uses the subset list when SubsetFlag is '+', the area location list when an area file is in use, and otherwise the chain of block heads. For each survey it asks ApplyPreFilters for a character: 'X' ends the walk, 'S' and 'P' jump ahead through head.SkipLink() on a chain walk, and anything other than 'y' moves on. MatchSurvey likewise answers 'y' or 'n'. Nothing stops a caller from comparing against a letter no function returns. The pre-filter file already mixes flag values like '+' and ' ' with family strings, and the same letters recur there.

I'll give the verdicts one scoped enum, SurveyVerdict. Pass replaces 'y', Reject replaces 'n', SkipSource and SkipProject replace 'S' and 'P', and EndWalk replaces 'X'. A Blank value is for identifier-list tests that don't apply. Criteria flags become GroupFlag, with Include in place of '+' and Absent in place of ' ', and family() returns a Family enum. An enum is better than named char constants because a switch or comparison against the wrong kind then fails to compile. I'll keep the mapping strictly one to one so the walk's control flow is unchanged: break on EndWalk, and SkipLink only for the two skip verdicts, and only when neither list drives the walk.

The list reading moves out of the walk into a LocationList type that knows whether a line carries the KELD number before the location. Results lines read columns 18–24 and area-file lines columns 1–7. A "99999999" in columns 1–8 ends the list just as the end of the file does. next() returns an empty optional at the end, and the walk maps that to run.header.loceof so the loop still breaks in one place. Both lists are built before the loop whatever kind of walk runs, so I need to check that wrapping a TextInput that was never opened costs nothing and reads nothing. The unreadable-location failure, with its path and line number, has to keep its wording.

Errors move out of the walk as well. Code below Search can throw a SearchError instead of needing the box in hand. RunSearch catches it inside the existing RunStop handler and passes it to run.box.fail, which presumably ends in a RunStop caught by the outer handler. I still need to confirm fail has an overload taking the error. The no-data text becomes a shared constant, probably in the captions header, so the summary code and tests can match it. Criteria loading now comes through the frame's load_criteria header instead of the criteria file directly. kDeveloperCode probably has no remaining use here, so it goes.

Every other place that compared these characters has to follow. That covers the pre-filter file, MatchSurvey and its header, WriteResultsRecord and SelectedWithPolygons with Family, and the test fixture. The fixture's prefilter and match now return SurveyVerdict, and its polygon helper sets PolygonFlag to GroupFlag::Include. ComponentRules now takes criteria.kind() rather than the raw DataKind.

Tests should pin down several things. A subset list ends at the "99999999" line as well as at end of file. Area-file and results-file lines each take their own columns. A skip verdict moves through SkipLink on a chain walk but not when a list drives the walk. EndWalk stops selection with the count so far. A run with nothing selected shows the same no-data message as before. A SearchError thrown mid-search reaches the box rather than escaping RunSearch.